Asset pictures can only be decoded by naming a file on disk, because the loader reads the file itself. Callers that already hold an asset's bytes in memory, such as tests, need to decode them the same way: fixed head over the first 16 bytes, then JPEG at the picture's own size.

Right now LoadAsset(fileName, bitmap) does everything in one place. It reads the file with ReadFileBytes, grows data shorter than kAssetHead to that size, copies kAssetHead over the start, and hands the result to DecodeJpeg. Nothing else can get at that head-and-decode step, so decoding bytes already in memory means writing them to a file first. I want to split the byte handling into a file-local helper that takes its Bytes by value. LoadAsset can then pass the freshly read buffer straight in without an extra copy. A public DecodeAsset taking a span of const bytes copies once into Bytes and calls the same helper. I prefer a span to a Bytes parameter because callers can pass arrays or slices without building a vector first.

The header comment needs to say what happens to data shorter than 16 bytes and which errors can be thrown: the "JPEG error #%d" message and the size refusal. Tests should check three things. An empty span should grow to the head and still reach the decoder. Whatever the first 16 input bytes are, they should be overwritten by the head. And DecodeAsset should give the same bitmap as LoadAsset does on the same file.